The diodemap help text hard-codes "HRNSIPAGB" as the full list of method letters. The same fixed string appears in diodelab's help and in the benchmark and check tools. Whenever a method is added to or removed from the method table, these places silently go stale. The help and the tools should always show the methods the program actually offers, with no hand edits needed.

Today map_help is one constant string. Its --verfahren line says "alle: HRNSIPAGB", spelled out by hand. The underlying cause is that the method table in the solver is the real source of truth, yet nothing derives the letters from it. I want a single way to build the letter string from method_table, in table order. My plan is a method_letters helper that fills a buffer of method_count + 1 chars. The help can then be assembled at run time.

I could write a format string with %s and run snprintf over it. Instead I split the constant text into a head and a tail at the point where the letters go, then join head, letters and tail into a static 2048-byte buffer. That leaves the long literal untouched apart from one cut, with no risk of stray percent signs in it. Because map_help becomes a function returning const char *, every caller that printed the array has to change to call it. The declaration in the header probably changes too, and lab_help also becomes a function, though built from a format string with %s run through snprintf. The benchmark and check code also take the letters from method_letters instead of the literal. A test should confirm that the help text contains exactly the letters from method_table and that the 2048-byte buffer never truncates it.